The library only offers a one-call conversion, and its link helpers sit in the global namespace and take the public settings directly. A streaming converter needs clipboard mode's reference list written out a bounded part at a time, as file mode already can, and internal helpers must stay out of the public namespace.

Today the links header declares everything globally. CloseAnchor takes the public Settings, and clipboard mode only has AppendUrlList, which appends the whole list at once through AppendListPart with a SIZE_MAX limit. File mode already has WriteUrlListPart with a `next` cursor and a `limit`, so a streaming converter can drain its list in pieces. Clipboard mode has no matching entry point.

I will add a clipboard counterpart that mirrors WriteUrlListPart's signature and forwards to AppendListPart with the "\r\n\r\n" and "\r\n" separators. AppendUrlList then becomes a call to it with SIZE_MAX, so the one-shot path keeps its behaviour. That seems better than making the converter call AppendListPart itself, since the separators stay defined in one place. CloseAnchor will take the internal RunSettings, because the word-length fitting now happens in ToRunSettings. I will wrap the header in qln::detail and switch to local includes, and the other headers and callers probably need the same move. A test should check that draining in small limits gives the same bytes as one AppendUrlList call, including an empty list, and that the list ends up emptied.